The prefetching (pipelined) mode leaks into every part of the POP3 session code. The send routines, message selection, retrieval, deletion, reset and disconnect each test on their own whether the mode has started and then reach into its internals: the pipe, the prefetched store, the deleted-message set, and the replies being dropped. The rules for when the mode applies are therefore spread out and easy to get wrong when one place changes. The prefetching logic should live in one place with a small set of questions and notifications that callers use. Observable behaviour must stay exactly as it is.

Today each of the three send routines, funSendDataForSingleLineResponse, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile, begins with its own block guarded by m_pipeStarted && !m_pipeDirect. The single-line and multi-line versions try funpipelinecommand. The multi-line one saves m_replySize and m_retrListed, clears m_replySize on success and restores both on failure. The streaming one drains the pipe, refuses with subrefusereply when the pipe broke while the session was still connected, applies a pending close and gives the timeout text if the drain did not finish. Otherwise it restores the two sizes. Every one of them then re-enters itself under a QScopedValueRollback of m_pipeDirect. SetCurrentMsg, RetrieveCurrentMsg, WriteCurrentMsgToFile, DeleteCurrentMsg, ResetDeletedMsgs and Disconnect each test m_pipeStarted themselves too.

I want a single entry point, pipelinedReply, that takes a ReplyForm and returns an optional reply. The send routines return its value when there is one and fall through to the plain path when there is none. The re-entry under m_pipeDirect moves inside the helper, which dispatches back to the matching routine. Because m_pipeDirect is then true, the recursive call gets nullopt and runs the plain code. Keeping all three forms in one switch keeps the save and restore of m_replySize and m_retrListed beside the drain logic, so the forms stay consistent. I could have given each send routine its own small helper, but that would leave three copies of the guard, which is the thing I am trying to get rid of. The streaming timeout now comes from funtimeouttext() where it used kTimeoutText directly. I still need to check that the two produce the same text.

The other call sites become plain notifications that check the mode themselves. dropRepliesBefore replaces the drop in SetCurrentMsg. stopPrefetching replaces the block in Disconnect, and that file then no longer needs limits. readsReplyDirectly holds the reserve condition from RetrieveCurrentMsg. forgetDeleted handles the RSET case, but the ErrorNone check stays with the caller. funtakeprefetched now returns false on its own when the mode has not started, so RetrieveCurrentMsg can drop its guard. WriteCurrentMsgToFile drops the same guard in front of funwriteprefetched, so I have to confirm that funwriteprefetched also refuses when the mode is off. If it does not, it needs the same early return.

DeleteCurrentMsg is the subtle case. It used to require that the mode had started both before and after subsessioncommand. noteDeleted can only check afterwards. That is only equivalent if DELE can never start the mode, so I state that assumption in a comment. A session that ended the mode during the DELE is still covered by the check after the command.

I am also adding pipelineTakesArrival and pipelineHoldsClose. The first refuses when not started, when direct, or while streaming to a file, and otherwise reads into the pipe. The second refuses when not started, when direct, while ending, or when not connected. It then reads what is left and holds the close only if the pipe, the prefetched store or the pending reply still has something. In that case it sets m_peerClosed so that the close is applied later. These should take over the matching checks in the arrival and close handlers. I still need to look at those handlers so the moved conditions match what is there now, word for word.

Tests should show that nothing visible changes. With prefetching off, every command goes straight to the socket. With it on, single-line and multi-line replies come from the pipe, and a refused multi-line reply leaves the size hints as they were. Streaming after a broken pipe returns the refusal, and streaming after a close with replies still queued gives the timeout text. A deleted message is fetched directly afterwards and its prefetched copy is dropped. After a successful RSET it may be prefetched again, and nothing arriving after Disconnect is kept.